Several test files each carry their own private helper that reads the example poly_synth patch text from the source tree, and one also builds a saved archive from it. The copies are the same logic pasted over and over. I want the tests to get the example patch (and its archive form) from one shared place. Then adding a test that uses an example, or changing how examples are found, means one edit and not several.

Right now this thread test defines its own ExampleInstrument in an anonymous namespace. It calls platform::ReadWholeFile on MD_SOURCE_DIR plus "/examples/poly_synth.txt" and returns an empty string if the read fails. The block-size test has a near-identical copy. The damaged-patch test goes further: its ExampleArchive runs patch_text::BuildText into a PatchDocument and calls Save. Every copy hardcodes both the path and the example name, so the duplication is the whole problem.

I'll move this into a shared support header, support/example_patches.h, that exposes ExampleText taking the example's name, plus ArchiveOf for turning text into saved bytes. I prefer a named lookup over one helper per example because the other examples become reachable with no new code. Here, both tests switch to ExampleText("poly_synth"). The platform/files.h include goes, since nothing else in this file seems to need it, but that is worth a quick check. One edge case is a missing file. The old helper quietly returned an empty string. Whether the shared helper keeps that or fails loudly still needs a look, because an empty patch could make HostThreads pass or fail for the wrong reason. The allocation test does assert e.ok(), which should at least catch a bad patch there. These tests already exercise the helper, but they do not by themselves pin down that poly_synth still plays as before.